A Kumpelinfo.txt definition offered as a computer competitor (Auswahl 0) can have polar points that the computer cannot fly with. Examples are equal speeds, no sink at the second point, or points on one line. Such a glider should not be offered as a competitor. Loading should still succeed, and a warning naming the definition should be printed, so that a bad entry cannot break the competitor's flight.

Today LeseKumpelInfo copies each definition into KumpelDefinitionen unchecked, apart from the 400-definition cap and the aircraft-model slot. A competitor's quadratic polar is fitted from its three Polarpunkte. If the points are collinear the curvature is zero and the speed to fly divides by zero. Equal speeds make the fit degenerate. I can't rule out that the computer's flight code also depends on a nonzero sink at the second point, so I reject that case too. I'll add a checker, KonkurrentenPolarBrauchbar. It requires three distinct positive speeds and w2 non-zero. It then computes the quadratic coefficient and requires it to be finite and above a small threshold in magnitude.

I'm demoting the definition to Auswahl 1 with a warning, not failing the whole file. That keeps buildings and other aircraft usable and matches how the capacity problems are handled, with warnings on stderr. I'm declaring the check in the header so other code can reuse it and the comment on LeseKumpelInfo can refer to it. A test should replace one line with collinear points (0.5, 1.0, 1.5 at 20, 30, 40). It should assert that loading succeeds, the count stays 7, that entry gets Auswahl 1, stderr names "definition 3 (Gerade)", and a neighbouring definition keeps Auswahl 0.